When devshot cannot be started at all, for example because a process limit is reached, the parity tool treats this like an ordinary failed comparison. It prints a "fail" line for that run and goes on to the next, where the same thing probably happens again. The output then reports mismatches for frames that were never drawn or compared, and the reason is lost. Instead, the tool should stop the runs at that point and end with status 1 and one clear line, "devparity: cannot start devshot: REASON", with REASON in the system's words.

Today `RunDevshot` returns -1 when `posix_spawn` fails, and the same -1 when `waitpid` gives up or the child does not exit by itself. `Shoot` cannot tell these apart. It goes on to read devshot's error file, which a child that never started never wrote. It then probably reports the shot as `kFailed`. So `Run` prints a NAME DEPTH ... fail line, counts a failed comparison and moves to the next script and depth. When the spawn failure comes from something lasting, like a process limit, every later run fails the same way. The tool then prints a column of "fail" lines that say nothing about the frames and never says why.

A return code cannot carry the reason, and -1 already means something else. So I'll give `RunDevshot` an out-parameter, `std::string* notStarted`. On a spawn failure it gets `std::strerror(spawned)`, the text for the error number `posix_spawn` returns. The `waitpid` failure and the signalled or unfinished child keep returning -1 with `notStarted` left empty. Those are real devshot runs that went wrong and still count as failed comparisons. `Shoot` passes the same pointer through. It returns a new `Shot::kNotStarted` when the string is no longer empty, before it touches the error file. I'm checking the string rather than the status, because only a spawn failure fills it. `strerror` never gives an empty text, so an empty string reliably means the child started.

In `Run` I'll make one `notStarted` string per run and hand it to both the soft and the d3d shot. The d3d shot runs only after the soft one is `kTaken`, and that can only happen with the string still empty. So a failure in either shot lands in the same variable without stale text from before. On `kNotStarted` the tool says "cannot start devshot: " plus the reason, removes the staging folder the way the lock-held path does, and returns 1. It returns before the "N passed, M failed" summary. That is deliberate: the run that hit the wall was not compared, and neither were the ones after it, so a tally would suggest more than happened. Lines already printed for earlier runs stay as they are.

I could retry the spawn or skip just that run. But a process limit is unlikely to clear within the tool's lifetime, and skipping would still leave a partial report that looks complete. Ending with one line also matches how other tools now handle a thread or child that cannot start. They end with a "cannot start ...: REASON" line and status 1.

The header comment needs a sentence naming the new ending line. The exit-status wording ("1 on any failure") already covers it. Anything else that calls `RunDevshot` or `Shoot` has to pass the new argument. Any switch over `Shot` should be checked so the new value is not quietly treated as a pass or a fail.

A test can point the tool at a devshot path that does not exist, so that `posix_spawn` fails with ENOENT. Or it can lower the process limit before the run. It should pin down several things. The exit status is 1. The last line on stderr starts with "devparity: cannot start devshot: ". No "fail" line is printed for that run and no summary line comes. The temporary folder is gone afterwards. Separately, a devshot that starts but exits non-zero must still produce an ordinary fail line and a summary, so the two paths stay distinct.